The program refuses flash chips and the X28C256, and there is no way to choose them. Users need a toggle under the Tools menu, off by default, that offers these chips in the device list, so they can be programmed on the simulated board and in real use.

The main window test pins the exact Tools menu entries, which today are "&Options..." and "&Port Doctor...". The window declaration is getting a third Tools entry, mnuToolsCatalogue, with the caption "&Extended Device Catalogue: Off". I want it as a menu toggle, not a setting buried in the Options dialog, because it changes which rows the device list offers and users should see its state at a glance. That is why the state sits in the caption. SetExtendedCatalogue later rewrites the caption to On or Off, and the click handler refills the list.

Because this test compares the whole menu tree exactly, it will fail until it expects the new entry. It should pin the entry as the last Tools item, after Port Doctor, with its access key on E and its default caption reading Off, so the window starts in the standard catalogue. Switching on, the refused-reason suffixes and flash programming are probably covered by separate tests.